When the program gives up on an AT command (the watchdog runs out) and then sends the next one, the phone often answers the old command late. Today the reader treats that late answer as the reply to the new command: the old command's echo becomes an information line and its "OK" or "+CME ERROR" ends the new command with the wrong result. The reader should recognise such a leftover answer, skip it up to its own final line, and complete only on the reply that belongs to the command just sent. A leftover answer by itself should leave the command unanswered.

The reader finds the echo by checking, before any information line, whether a line without its Ctrl-Z equals the command. Any other line is either a final result (OK, ERROR, +CME/+CMS ERROR, CONNECT), an unsolicited line, or information. So with "AT^SQWE=3" pending, the input "AT^SQWE=0\r\r\nOK\r\n" produces the information line "AT^SQWE=0" and a final Ok. The existing test case "another command's echo is an information line" expects exactly that. That was acceptable while nothing arrived late, but once a command is abandoned on timeout, its answer shows up at the start of the next read and is taken as the new command's reply.

The sign I can rely on is a line that begins with "AT" (compared case-insensitively) arriving before this command's echo and before any information line. Such a line is another command's echo. I check for the real echo first, so the command's own echo still wins. I pull that echo test into an isEcho helper, because I need it in two places. When the stale line is seen, I set a staleAnswer flag. Information lines are dropped while the flag is set. Unsolicited lines are still collected, since a "+CMTI" or "RING" matters whichever answer it falls inside. The first final line ends the stale answer: I clear the flag and the information, but I do not set final or code, so a stale "+CME ERROR: 4" leaves no error number behind. echoFound stays false, so the real echo can still be found after it. start() must reset the flag along with the other per-command state.

The reader itself is the place to do this. Clearing the port before each send is not enough, because the late bytes may arrive after any clearing. The reader has the command text to compare against, and it already decides what each line means.

There is a second, smaller issue in line splitting. A "\r" that is the last byte so far makes the reader wait for the next byte, so that a "\n" of this answer is never left for what follows. The echo, though, ends with the command's own "\r". I want the echo to be taken as soon as it has arrived, so that the reader notes it straight away instead of holding it until more bytes come. When the last byte is "\r" and the line before it is the echo, the line is whole at once. Any other line still waits. I have to compute the line before the "\r" check so the echo test can see it. An empty line may follow the echo after this; I should confirm that the scan skips it and does not record it as information.

One edge case: with echo off, a real first reply line that begins with "AT" would now be skipped. I think that is unlikely enough to accept. The tests should pin down two things. First, a stale echo with its "+CME ERROR: 4", followed by the real echo and "OK", gives Ok with code -1, no information and the reply complete. Second, a stale echo and "OK" alone stay at Final::None and incomplete. These replace the old information-line case. The header comment must also say that late answers are passed over.